Tests of the keyboard map cannot observe which panel key the 'm' and 's' mute/solo shortcuts (and the other shortcuts) produce, because the strip mute/solo path calls the panel internally. Make the produced panel key observable and recordable, so these shortcuts can be tested, while channels without a key still toggle directly.

Today panel_strip_key does two jobs. It works out the mute or solo key for a channel: base plus 13 for the main output, base plus 14 plus the index for effects 1 and 2, or base plus the slot when the strip sits on the current layer. It then calls panel_key itself, or, when there is no key, it toggles directly behind the scene_timer, lock-dialog and passes_lock checks. Because the panel_key call is buried inside, the keymap cannot route it anywhere else. I want to split it into three functions. panel_strip_key_of only computes the key and returns -1 when there is none. panel_strip_toggle does the fallback toggle under the same rules, and it now also rejects channels whose strip_no_of is at or above STRIP_COUNT, as the old code did before it got that far. panel_key_passes exposes the lock check for a raw key value, taking bit 15 as the long-press flag.

In the keymap I can then send every panel key through a replaceable function pointer, keymap_panel_key, which defaults to panel_key and which tests can swap for a recorder. Tests should pin down which key 'm' and 's' emit for the main output, for effects 1 and 2, and for a strip on the current layer. They should also check that no key is sent, and the toggle path is taken, for a strip that is off the current layer.